We need a way to turn a 64-bit integer into decimal text with a "." between each group of three digits, for example 1234567 as "1.234.567". The result must be the same whatever the user's locale is. Negative values and the full 64-bit range, including the most negative value, must come out correctly, with tests that lock this in.

This test file only covers the program-path helpers so far, so the new grouping helper in the shared string and number header has nothing checking it yet. I don't want to rely on QLocale for the grouping, because the separator has to be "." on every machine. The implementation works on the non-positive form of the value because INT64_MIN has no positive counterpart. Positive inputs are negated, formatted, and the leading "-" is stripped at the end. Separators are inserted from the right, counting that "-" as the first position, and only while room is left for a leading group. That makes the boundaries the part most likely to go wrong.

The test should pin exactly those boundaries. I want 0 and 999 to have no separator, and 1000 to be "1.000". I also want a multi-group value, and 1000000, so that no stray separator ends up next to the sign. Then -999 and -1000 check that a "." is never inserted right after the minus, and INT64_MAX and INT64_MIN check the extremes. I'll make it a value-parameterized gtest suite with a named row for each case, so that a failure names the case that broke rather than an index.